The generated-plant tests keep their own copies of the payload attribute sets, the seconds-per-day constant, the window start date and the small date helpers (weekday, HH:MM, day of a text, day of a moment). Other test files need the same things, and copies drift. The two work-order tests also each hand-roll the loop that groups consecutive records by work_order_no, in two slightly different shapes. The helpers and that grouping should live once in the shared test support, so every plant test reads payloads the same way. What the tests check must not change.

Right now this test file's anonymous namespace holds kHeaderAttributes, kCalendarAttributes, kWorkOrderAttributes, kWorkOrderWide, kSecondsPerDay, WeekdayOf, HoursMinutes, DayOfText and DayOfSeconds. WindowStart works out midnight of Monday 4 January 2027 from DayNumber and kDayOf2000. None of this is specific to this file. The shared header already holds the pugixml payload reader and CountBy, so that header is where these belong. It will need inline definitions, plus the iomanip, sstream and utility includes and the runtime calendar and conversions headers for DayNumber, TextToDate and DateTimeFromPayloadSeconds.

I'll move the definitions over unchanged and put the 2027 date behind a named function, January4th2027. WindowStart keeps its role as "the window's first day" and just returns that value. WindowEnd still adds windowDays times kSecondsPerDay, now using the shared constant. After the move, the local copies have to go. If they stayed, the unqualified names inside the anonymous namespace would be ambiguous with the ones in tessaro::plantgen, or would quietly shadow them.

The bigger cleanup is the grouping. WorkOrdersHaveOneToFiveSubActivitiesInTimeOrder walks records and advances `end` while the work_order_no matches, comparing neighbours along the way. DateTextsAgreeWithTheBarTimes does the same grouping with an inclusive `last` index. Two spellings of the same scan is how an off-by-one gets in. I'll add WorkOrderRuns, which returns half-open [first, end) pairs of consecutive equal work_order_no. Both tests then iterate with structured bindings. I could have used a callback-style visitor, but a plain vector of pairs reads more clearly in a test and lets each test choose its own inner loop.

In the first test, the neighbour checks become a loop over i from first+1 to end. That covers the same pairs the old while loop compared: time_buffer strictly increasing, and every kWorkOrderWide attribute equal. The duplicate-number check stays, with the set renamed to `numbers`. The upper bound against kMaxSubActivitiesPerWorkOrder moves ahead of the inner loop. The old EXPECT_GE(end - first, 1) is dropped, because a run from WorkOrderRuns always has at least one record. That only holds if WorkOrderRuns never returns an empty run, so its loop has to advance at least one record per run. I'll check that when I write it.

In the second test, the run's last record is records[end - 1] rather than records[last]. I'll rename the computed end moment to `finish` so it doesn't collide with the structured-binding `end`. The start and end date texts are still compared by day number against start and finish. The format checks for reqddate, schdate, wo_start_date and wo_end_date (10 characters, and TextToDate doesn't throw) stay the same. The per-record loop after the runs is left alone. One edge case: an empty record list gives no runs and the tests pass vacuously, which matches the old behaviour.

This is a refactor, so the tests are the spec. Every parameterised plant case should pass exactly as before. If any case fails after the move, the regrouping has changed behaviour. The most likely cause would be a boundary in WorkOrderRuns, for example merging two runs that only happen to share a number across a gap. Since the first test asserts that numbers are unique across runs, a wrong split would also show up as a "names two work orders" failure. Other test files that redefine these helpers probably also need to drop their copies. That still needs a look.